Some switch statements in the JSON value code put a case label and its body on one line, for example `case Kind::null: writer.null(); break;`. Neighbouring code doesn't, and running the project's formatter rewrites these lines. The same drift shows up in other files. Any edit near them therefore brings in unrelated formatting churn, and a formatting check cannot pass on the tree as it stands. Please bring the file, and its neighbours, into line with what the formatter produces. Behaviour must not change: every case must return or write exactly what it does today.

The switches in this file put short case bodies on the same line as their labels. This holds in four places. `JSONValue::fromDOM` does it for the null, boolean, int64, uint64, double and string kinds. `write` does it for bool_, number, string and null. `foundationObject` does it for bool_, number, string and null. `operator==` does it for every kind. Outside `operator==`, the array and object branches, which need braces or several statements, are already spread over multiple lines. One switch therefore mixes two layouts, and that is exactly what the formatter flattens out.

The cause is drift between the source and the formatter's settings. The formatter probably disallows short case labels on a single line, and these switches were written by hand, or under older settings, before that rule applied. Other files drift in the same way. Case labels in `kindName`, `writeDOM` and the pretty-printer's `write` need splitting. A `requires` clause on the integral `JSONValue` constructor sits on its own line. An include of `<deque>` is out of order. Some calls in the widget data store and the WebSocket server are wrapped at a different column than the formatter chooses. So this is a tree-wide formatting pass, not a fix local to this file.

I'll run the formatter over the affected files rather than hand-edit them. Hand-splitting only these case lines would fix this file while leaving the others inconsistent. It would also risk guessing the formatter's wrapping wrong on the longer lines elsewhere. Changing the formatter settings to accept the current layout is an option the code itself hints at, since some one-line cases already exist. But most of the codebase already follows the multi-line style, and the other files' wrapping differences would stay either way.

Since nothing should change at runtime, I need to check that the formatter only moves tokens. Grouped labels are the case to watch. In `kindName`, int64, uint64 and double_ share one return, and that fall-through must survive. In this file the int64 and uint64 conversions through `static_cast<double>` must stay attached to the right labels. Each `break` in `write` must stay with its own case, so no case falls into the next one. The return after each switch stays as it is: `nullptr` in `foundationObject` and `false` in `operator==`.

The other files get the same pass, and they need care too. Reflowing the `requires` clause must keep the constraint that excludes `bool` from the integral constructor. Moving `<deque>` below the Boost headers only matters if some header depends on include order. That is unlikely for a standard header, but it needs a look after the build. The rewrapped SQLite and ICU calls must keep their argument order.

No new test is needed, because there is no new behaviour. The existing JSON round-trip and equality tests should pass without changes. Those include decoding int64 and uint64 values as doubles, writing each kind, and string comparison through `canonicallyEqual`. The meaningful check is that the formatter, run in check mode over the tree, reports nothing afterwards. If the project has a CI format gate, that gate is what keeps this drift from coming back.